When a document is shown filtered to the records linked to one parent record, the filter is lost as soon as the database rebuilds its filter table, for example after a record is saved or re-sorted, and every record shows again. Records added in that view are also not made children of the parent. The linked view should stay restricted until it is cleared, and new records should join the parent's children. Deleting a record together with its linked records must never leave children deleted while the parent's own save fails.

Today ApplyLinkFilter takes the storage object from the engine, calls CreateFilterTable, and, when a filter is given, builds a DBLinkInfoType and erases from FilterTable every record for which CheckLink fails. The restriction exists only in that one copy of the table. The engine's database object rebuilds the filter table after a record save, a re-sort and other changes, and each rebuild starts from the full record set. So the view silently widens back to all records. Nothing records that the view is linked, so a record added there gets no link to the parent either.

The fix is to make the link part of the database's state, not a one-off trim. The engine database offers SetLinkContext, which takes an optional DBLinkInfoType. I set it from the filter (linkValue, field, the parent GUID read with ReadGUIDIntoStruct, and the parent's text converted with ToEngineTextLossy), or clear it with std::nullopt when there is no filter. Then I call CreateFilterTable. That way the database can apply the same restriction on every later rebuild, and a new record in this view can be linked to the same parent. I set parentrecord to -1 because the parent lives in another database and its index there is not meaningful here. Trimming after each rebuild in the app layer would mean hooking every path that rebuilds the table, which is fragile.

This depends on the app code working against corvane::Database rather than CorvanePDB. IdentityOf, FollowLink and RecordWithIdentity therefore take or bind a corvane::Database, which still offers the reading accessors they use, such as GetRecordHeader, GetMasterRecord and GetNumRecords. DocumentEngine::Database() presumably has to return the engine object now, and I still need to check its declaration and every other caller.

Deleting with linked records raises a related need. The engine's walk now keeps the child databases it opens, and records which open databases lost records, in a LinkedChanges structure. The app needs a handle on those results. I add LinkedDeletion, which owns LinkedChanges through a unique_ptr so the header only needs a forward declaration. Its special members are defined in this file, where the type is complete. It reports Deleted, AnyChildren and ChangedOpen. SaveChildren writes each child only after the parent has been saved. It collects a message for each child that fails, using PathFromEngine on the file name and the trimmed result message, and then clears the children. Deleted, AnyChildren, ChangedOpen and SaveChildren tolerate a moved-from object whose pointer is null.

Tests should pin down several things. A filtered view stays filtered after saving a record in it. Clearing the filter shows every record again. A record added in the filtered view carries the parent's link value and GUID. For LinkedDeletion, I want a check that a failed child save is reported with its path and message, and that a second SaveChildren call writes nothing. A default-constructed object should report zero deletions and no children.